The program's own translations are compiled into the executable as resources, so they cannot be shipped or updated separately. An installed program should load its .qm files from its data folder on disk, alongside other installed files, and fall back to untranslated text when that folder isn't available.

Today InstallTranslations loads the Qt translator and then, for any chosen language other than "ru", loads the program translator from the resource path ":/translations/pelicast_" plus the language plus ".qm". If that load fails, the translator is dropped, and Replace puts whatever is left into ProgramTranslator. Because the files are embedded, the build has to bake them in. The install layout has no say in where they live. I'm moving the lookup to the program data folder that ProgramDataFolder, from core/ProgramFiles.h, provides. The XLS reader path now uses the same header for its helper lookup.

I use QTranslator::load with a base name and a directory rather than gluing a full path together. That way Qt adds ".qm" itself. Russian still loads nothing, since it is the source language.

ProgramDataFolder can come back empty, probably when there's no application instance or no install layout is found. In that case I skip the load entirely, so I never search a "/translations" path at the filesystem root. With no translator, the program simply shows untranslated text.

The build and install rules probably need to stop embedding the .qm files and copy them into that folder instead; that still needs a look. A test should pin two things. A .qm placed in the data folder's translations subfolder is picked up. An empty folder, or a missing file, leaves ProgramTranslator null.